Reading a name with the C-locale name scanner only treats '[' as the end of the name. An input like dir\file[1] comes back as one name, "dir\file". A backslash should also end the name, and the following read should return that backslash.

Right now fscanfNameC reads with the set %255[^[], so everything up to the next '[' goes into name, up to 255 characters. A second %1s read then takes the next non-blank character into next. A backslash is an ordinary character in that set, so it gets swallowed into the name. The smallest fix is to add the backslash to the excluded set so the scan stops on either character. I keep the 255 bound and the separate %1s read so the caller still learns which delimiter it hit. In the C string the backslash has to be escaped, so the set is written as [^\\[]. I also update the comment to name both delimiters.

The test should check that "dir\\file[1]" yields name "dir" and next "\\", showing the backslash is left for the second read rather than consumed. The existing '[' cases in WordScansAreBoundedToTheirBuffers should keep passing. Callers that relied on backslashes inside names probably need a look.